The --plan and --verify reports give exit codes that miss real problems. --plan ends with 0 when a pack would fail or a database is of a newer release. --verify passes a database that has no 7.00 version record, and neither report mentions a server orders database that cannot be found. Scripts that rely on these codes need them to match how the upgrade itself would end.

At present CollectReport just assigns ServerOrdersPath() from f_ServerOrdersPath(), so a server orders path that cannot be worked out goes unreported. PlanReport returns kExitFailed only when AnyUnopened finds a database that is there but does not open. A failedPack, or a database whose record is newer than this release, still gives 0. VerifyReport checks only databases with servicePack >= 0, so one with no readable vt_Setting record passes silently. I am adding a serverOrdersProblem string to UpgradeReport, filled when the path is resolved, and counting it in AnyUnopened so both reports return 1 and print a line about it.

PlanReport needs to return 1 for an unopened database, a missing server orders path or a failed pack, then 4 for a newer database, else 0, in the order the real upgrade would stop. A newer database also gets a line in the plan. In --verify, a missing version record becomes a difference and gives 6. The header comments and usage text change to match. Tests should pin down each exit code, including the 1-over-4 order when both conditions hold.